The end-to-end desktop test that drives the tray icon is flaky. On a busy desktop, a click on the tray icon sometimes does not open the popup menu. The test then gives up after one wait and fails with only "no menu after a click". It should reliably get the menu open and, when a click is missed, log where the cursor was and what window was under it.

Separately, the check counting, logging, screen capture and expected-icon building all live inside this one test. They should be shareable with other desktop tests.

Today `clickAt` calls `SetCursorPos` and then immediately sends a left-down/left-up pair through `SendInput`. `openMenu` waits up to 5000 ms once for a `#32768` window to become visible. If the shell drops or mistimes that click, nothing retries it. The caller only reports that no menu appeared at a given point, which says nothing about why.

My reading of the cause is that `SetCursorPos` jumps the cursor outside the input stream. The click then arrives before the notification area has seen the pointer arrive over the icon. The tray window may never register a hover, or it may treat the press as belonging elsewhere.

I want the move to be an ordinary input event like the clicks. So I build three `INPUT` records with `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`. The coordinates are normalised to 0..65535 by scaling against `SM_CXSCREEN - 1` and `SM_CYSCREEN - 1`. The first record is sent alone, then there is a 100 ms rest, and the other two carry the down and up flags on top of the same move. Repeating the absolute position on the click records means the button events land exactly at the point even if something nudged the cursor in between.

The absolute mapping is against the primary screen metrics. That matches how the rest of this test already measures the screen, since `screenRect` uses the same metrics. A tray on a secondary monitor would not be handled, but that is no worse than before.

A single better click still may not be enough on a loaded machine, so `openMenu` takes the point and owns the clicking. It makes up to four attempts, clicking and then waiting 4000 ms per attempt for `visibleMenu()`. The loop stops as soon as a menu is found.

Before each retry it notes the current cursor position and the class name of `WindowFromPoint(at)`, narrowed to ASCII. A later failure then tells me whether the pointer sat over the tray toolbar or over something covering it.

One risk is that a menu opening just after the wait times out could be dismissed by the next click. With a 4000 ms wait per attempt that seems unlikely, and the retry would then reopen it. The caller in `chooseFromMenu` drops its own `clickAt` and passes the point to `openMenu`. Its existing failure note stays as the final report.

The second half is structural. The check counters, `check`, `note`, `waitFor`, the pixel capture and BMP writing, the expected-icon builders and the system readings are general to any desktop test. I move them into a shared header under a `desktop` namespace and pull that namespace in here. The file keeps only what is specific to the notification area and the menus.

That forces some renames at the use sites. The library handle for the program's resources becomes `programImages`, and the kind-name table becomes `kindNames`, which `kindOf` now reads. The global counters are replaced by `checksRun()` and `checksFailed()` accessors, so the closing summary and exit code go through those. `narrow` stays local because only this file needs it so far. I still need to confirm that the shared header provides `topDownPixels` and `sizePercent` the way the moved code expects.

To pin this down, the desktop test should run to completion with the same summary line, "N of M checks passed", and the same exit rule: zero only when nothing failed. Every menu selection should succeed. Under load, any retry should appear as a "no menu yet" line naming the cursor position and the window class, rather than as a failed check.